Scenes that contain a POV-Ray bicubic_patch cannot be read today, because the keyword is unknown to the shape readers, so such surfaces are lost. Support bicubic_patch as a surface shape: parse it, tessellate it to a mesh, bound it and hash it, so these scenes convert.

The ShapeParams variant lists Box through Blob, and every std::visit over it (bounds, solidity, inside tests, tessellation, triangle estimates, cache hashing) has an overload for each member. A new shape has to join the variant, and each of those visitors has to gain a case, or the build fails. The patch is 16 control points stored row by row, plus u_steps and v_steps, which ask for at least 2^steps rows and columns. The type and flatness options only affect how POV-Ray traces the patch, so the reader takes them and drops them. It also skips uv_vectors. The patch is an open surface, so IsSolid and Inside both report false.

For meshing I evaluate the Bernstein form directly on a regular grid instead of subdividing the way flatness suggests. The normal is the cross product of the u and v derivatives. When that is degenerate, for example at a collapsed corner, it falls back to +z. The step count is the larger of 2^steps and n/2, with steps clamped to [0, 8] and the result clamped to [1, 256]. The bounds use the axis-aligned box around the control points, which always contains the surface. Tests should check that a flat patch stays planar with normals along +z, that the corner vertices match points 0, 3, 12 and 15, and that the triangle estimate equals the count actually emitted.